The test sources have drifted from the project's style. Include blocks are not sorted alphabetically, and the test's path constants are plain C strings while the rest of the code uses string views. Bring this mod-install test file in line with the shared conventions, without changing what it tests.

Right now the mod-install test includes "engine/packages/builtin_packages.h" ahead of "base/digest.h". That breaks alphabetical order, and the same tidy-up is happening in other files alongside this one. LATEST and DOWNLOAD are constexpr const char*, and requests_to takes a const std::string&. So each call with one of those constants builds a temporary std::string just to compare it against request.path. Making the constants constexpr std::string_view and having requests_to take std::string_view fits the string_view style used elsewhere and avoids that allocation.

One thing to check is that site_.on on LoopbackSite accepts a string_view, or something it converts to implicitly. If it only takes const char*, the registration calls won't compile. The comparison request.path == path should still work if request.path is a std::string. Reordering the includes is probably harmless, but I should build to confirm nothing depended on the old order. No new test is needed. The existing ModInstall tests should pass unchanged, and that shows behaviour is the same.